When unpacking float fields, NaN values (which many writers use as a fill value) pass straight through as data instead of being replaced by the undefined marker. They should be treated as missing, whatever the declared missing values are, so downstream code never sees NaNs as real values.

In the float path of unpack, values are compared against the two missing markers m1 and m2. When both markers have magnitude at least 256, only exact equality counts, because float spacing there exceeds the tolerance. Otherwise a value counts as missing if it lies within tol of either marker. Any value that matches gets ud. A NaN never compares equal and never passes a <= test, so it always falls through and is written out as x. An infinity is also never within tol of a finite marker. Files that mark missing data with NaN therefore leak NaNs into the output.

I want both loops to also send a value to ud when !(std::fabs(x) <= FLT_MAX). That single test is true for NaN and for plus or minus infinity, and it needs <cfloat>. I prefer it over std::isnan because it also catches infinities, and it keeps the branch-free style of the exact-match loop. Finite values, including FLT_MAX itself, are handled exactly as before. Tests should check that NaN and ±inf become ud in both branches, and that large finite values and near-marker values behave as they do now.